The ScreenMenu command still only says that screen-menu display is unavailable in this version. It should open the panel that has the list browser. Scripted runs need to drive that panel, including double-clicking a tree node, so the command can be tested end to end.

This header declares the scripted UI used by the tests. It records what happens and applies queued form actions when a window is shown. Today formClick works only on buttons and menu items, and any other control records "error cannot click". showWindow always shows the window and then applies the actions. The new panel is hosted inside a command bar's strip, so the host should decide when it becomes visible. The base UiServices therefore gets a showHostedWindow hook that shows the window only when it already has a parent widget. Reusing showWindow would show an unplaced panel as a top-level window too early.

I override showHostedWindow here so it records "window … shown" the same way showWindow does and still applies the queued actions, while keeping the parent check. formClick on a QTreeWidget will emit itemDoubleClicked on the current item, column 0. A tree with no current item still falls through to the error. I update the comment to match. The old test that expected the unavailability message has to go. New tests should pin the recorded transcript and a tree double-click opening a node.